Animation playback currently redraws every frame in full: the background is copied into the work picture, the frame is unpacked over all of it, and the whole rectangle is copied to the screen. Most frames change only a small area. The player needs two things to do less work. First, it needs to know, before drawing, which part of the picture (top-down) the next frame touches, without unpacking that frame. Second, it needs to receive the frame's runs of drawn pixels directly instead of having them written into a picture. A damaged frame must report an empty area rather than a wrong one.

Today the only code that walks a packed frame's codes is a template in an anonymous namespace here. It checks the length header, then steps through literal codes (low bit set, count in the upper seven bits) and the one- and two-byte skip codes. Each code is checked against the packed length and the pixel count, and each literal is handed to a callback as a size_t count. Both Unpack overloads use it. Because it is private to this file, the animation sequence's header cannot hand a frame's runs to a caller-supplied drawer. So I'm making the walker public in the frame_run_code header as For_Each_Literal and dropping the local copy. The callback count becomes uint32_t, which is plenty since a literal holds at most 127 pixels. In the strided Unpack I widen it to a size_t loop variable, so the min against w - column still compares like types.

For the drawn area I'm adding Drawn_Box. It walks the literals once and feeds each (start, count) into a Run_Box sized to the frame. It returns that box only if the walk succeeds and an empty TRect otherwise, so a truncated or overlong frame never yields a partial box. Zero or negative sizes return empty straight away, which also avoids dividing by a zero width. I'm reusing the walker rather than fully unpacking into scratch memory and then scanning it, because the codes already say where pixels land.

A literal may run from the end of one row into the next. When that happens the box has to widen to the full width, because it only knows the run's start and length. Frames packed by rectangle keep runs inside their rows, so their box should be exact. In every case top and bottom should stay exact. The box is top-down, so the row index has to be flipped against the height.

Elsewhere, the sequence gains Next_Frame_Box and a Next_Frame_Runs template, and the advance step is split out so both drawing paths share it. The player's presenter then uses these. The test should compare random sparse frames packed by rectangle against the exact box. Whole-packed frames should give a box that contains the exact one with equal top and bottom. A run across a row boundary should give the full-width box. A frame missing its last byte, and a buffer of only three bytes, should both give empty boxes.